When a food is added from the food list's "追　　加" without the 単総区分 flag set, the row gets Null in 単総区分, because no column in the schema has a default. A food should instead default to per person (True), which is the common case. New databases should declare this default. Existing files should be brought to it when the program starts, whether they are current or being upgraded. That upgrade must not change any stored value, rowid, index or trigger, and a failure should be reported like the other upgrade steps.

Today the schema header says outright that no column has a default. The Column struct has no place to carry one, and columnDefinition emits only the quoted name, the type, and NOT NULL / PRIMARY KEY. A food inserted without 単総区分 therefore holds Null, and the code reading it has to guess. I want the catalogue to say that 食品.単総区分 defaults to 1. So I'll add a defaultSql literal to Column, where empty means no default, give the builders an empty value, and add a withDefault helper. columnDefinition then writes DEFAULT where the literal is set. New files get the default through createTableSql.

Existing files are the hard part, because SQLite cannot change a column's default in place. The obvious move is to drop the column and ADD COLUMN it again with the default. That loses the stored flags. ADD COLUMN with a default would also stamp 1 onto every existing row, which is exactly the wrong result for rows that are deliberately Null or False. So I'll add ensureDefaults, which rebuilds the table inside one transaction. It copies the rows aside with their rowids, drops the table, and creates it again from the file's own columns, keeping their order, declared types and NOT NULL, and adding the catalogue's defaults. It then copies the rows back, compares every value with its copy, and recreates the indexes and triggers from their stored SQL. Using the file's columns rather than the catalogue's leaves any schema drift to the upgrade. A table or column the file lacks is skipped for the same reason. I'll keep the rebuild to tables without a key: a catalogue default on a keyed table fails the step rather than risking a wrong rebuild. Views read the table by name, so they survive the drop and recreate. If any statement fails, the function returns false with err set and nothing is changed.

Upgrade::run calls defaults() just before indexes(), on both paths: a current file and a file being upgraded. Like indexes(), it stays silent on success, and on failure it counts an error and logs "既定値     設定中エラー発生" followed by the error text. The header comment needs to explain all this, including the warning about ADD COLUMN giving existing rows the default.

The tests need a shape that models the old files: 食品 with the same columns and indexes but no default. They also need food rows holding Null, 0 and 1 in 単総区分. After the upgrade, I expect dflt_value for 単総区分 to be 1 and the three stored values to be unchanged, with rowids and indexes intact. A food added through the food commands without the flag should read as per person. Running the upgrade a second time should find nothing to do.